Several POSIX file helpers each carry a private copy of "folder of a path". The copies disagree on a bare file name: some return "." and one returns an empty string. Every caller should use a single shared path helper, so the rule is the same everywhere and lives in one place.

Here AppendOnlyFile::Open calls a local FolderOfPath after creating a file so that SyncFolder can fsync the containing folder. FolderOfPath returns "." when there is no slash, "/" when the only slash is at the start, and the prefix before the last slash otherwise. The atomic writer and the copy-replace code hold near-identical copies, and the shortcut code has one that returns empty for a bare name. The shared FolderOf in platform/path.h probably also returns empty for a bare name, since CreateFolders and CreateShortcut are made to check for empty. Passing an empty string to open or fsync would fail, so I can't call FolderOf directly here.

I'll add FolderToOpen to native_file.h. It maps an empty result to "." and is meant for callers that open the folder. I'll drop the local copy and use FolderToOpen in Open. A test should pin that a bare name syncs ".", that "/x" gives "/", and that "a/b" gives "a".